The demo feed never re-posts a flat. Real listing sites often publish an earlier flat of a search again under a new id, with the address or contact written differently and often at a lower price. Without such listings in the demo, the feature that recognises a flat seen before and shows its earlier appearance has nothing to show. The demo feed should produce a realistic share of such re-posts.

Today the demo catalogue's test checks that rooms are all seen, that each search gets more than 100 listings, and that there are long comments and quoted authors. It says nothing about repeated flats, and the generator probably makes every listing a fresh flat. I want some listings to reuse an earlier flat of the same search. Most are rewritten, with metro or contact text changed, and a good share are cheaper. They should be recognised by the same flat keys the store uses, not by a separate notion of sameness inside the demo. So the test feeds each listing's metro, room, flat and contact into flatkey::keys and remembers the latest listing per key.

Over 2000 serials, a repost is any listing that shares a key with an earlier one. The test pins down four things. The earlier listing belongs to the same search. The reposts number between 50 and 400. More than a third are cheaper according to flatkey::comparePrices, where an incomparable price counts as not cheaper. More than a third differ in metro or contact from the earlier listing. The generator has to write variants that normalisation still matches, such as case, ё or punctuation in the address and a different phone format, or the key match fails.